The loopback stream pair and the happy-eyeballs TCP connect live under the SSH layer. They throw SSH error types, so any other networking code that wants them pulls in SSH. They should become a plain networking facility that reports its own failures and keeps errno where it has one. The SSH layer's callers must still see exactly the SshError and SshTimeout they see today, with the same messages, so retry and timeout handling keeps working.

Today the session worker calls tcpConnect in connectAndAuthenticate when no socket was handed over, and makeStreamPair in openChannel for bridges. SshClient::connect also calls makeStreamPair for the agent socket. Both helpers include ssh_errors.h directly and throw SshError, and tcpConnect throws SshTimeout when the last attempt timed out. I move them under platform/net, where they throw NetError and NetTimeout. Those carry errno when there is one, which is captured before strerror can clobber it.

The SSH side must not notice. Rather than teach every caller to catch net exceptions, I add a small translating wrapper, withSshErrors, in ssh_errors.h. It rethrows NetTimeout as SshTimeout and NetError as SshError with the same what() text, and I wrap each SSH-side call site in it. The worker's openChannel already catches everything around makeStreamPair, so there the wrapper only keeps the type consistent. In connectAndAuthenticate the distinction matters, because callers treat a timeout differently. The catch for NetTimeout has to come before NetError, since NetTimeout is presumably derived from it. SshBridgeKind becomes an alias of StreamPairKind so existing callers still compile. The include paths in the worker and the client header move to platform/net.

A test should check that a timed-out connect surfaces as SshTimeout and a refused or unresolvable one as SshError, both with unchanged message text. It should also check that a cancelled connect still reports "connection cancelled".